The zoomed magnifier on the screen-capture overlay is drawn entirely inside the capture widget. That code is tied to this one window, so no other part of the application can show the same loupe without copying it. I want the magnifier turned into a reusable piece that any widget can draw by passing in its image, the pixel to centre on, where the pointer is, and the area it must stay within. The capture overlay should look and behave exactly as it does today.

Right now drawMagnifier does all the loupe work inline. It takes a kLoupeCells-wide square of source pixels around the device-pixel centre and scales it by kLoupeZoom into a box placed 24 px down and right of m_pointer. If the box would run past width() or height(), it flips to the other side of the pointer. It fills the box black, draws the zoomed pixels, outlines the middle cell in kBorder and frames the whole box with a 2 px white pen. All of this depends on constants and on the widget's own width() and height(), which is why no other window can reuse it.

I'll move the body into a Magnifier::draw function in a new ui/Magnifier header and source. The caller keeps the devicePixelRatio conversion, since that is its own business, and passes the image, the centre, the pointer, the bounds (rect()) and the highlight colour. Passing a bounds rectangle instead of reading width() and height() is what frees the code from any particular widget. The loupe constants go into the new file, so kHandle becomes the only int constant left here. The function also has to set its own pen and brush the same way the current code does, or the lines drawn after it would change.

Edge cases stay as they are. A centre near the image edge gives a clipped copy and the black fill shows behind it. Flipping against the bounds' right and bottom must match the old width() and height() checks, which holds because rect() starts at the origin. The new source file has to go into the build. A test should draw into a known image and check where the loupe lands, including the flipped position near the bottom-right corner.